Two failure cases in the conversion queue behave badly. First, when converting a clip runs out of memory, the error reads only "std::bad_alloc", so the user cannot tell which clip failed. It should name the clip, like the other conversion errors. Second, when the caller's own step fails while a worker is converting the first clip (for example, its progress line cannot be written to standard output), that clip keeps converting. The run should stop promptly, re-raise the caller's error unchanged, and leave nothing in the output folder.

Today a failure inside `convert_` passes through as the raw exception, so an allocation failure reaches the user as "std::bad_alloc". In `convert` I plan to turn a `bad_alloc` into a runtime_error reading "cannot convert clip " plus the quoted source and ": out of memory". Building that message can itself fail for lack of memory, so in that case I fall back to the exception that building it raised. The existing failure test then needs its expected message built at run time from `folder / "in/oom.wav"`, which means the row's message field becomes a `std::string`.

The in-flight case goes through the destructor. It sets `first_failed_` to 0 and relies on the stop predicate, `index > first_failed_`. If the first clip's index is 0, which I think is likely, that predicate never becomes true for it, so a worker keeps converting it to the end after the caller has thrown. I could try some other sentinel in `first_failed_`, but that value also orders which clips get committed. A separate `abandoned_` flag, checked in the predicate and set by a shared `stop_workers()`, is clearer. The constructor should call `stop_workers()` too if reserving or starting threads throws, so that no worker is left running on a half-built object.

The new test skips the zero-worker case, where nothing converts before the announcement. Its announce callback sleeps 50ms so the worker has started on "long.wav", then throws. The test checks that the caller's message comes back unchanged and that the run ends within 10s. It also checks the fixture's flags: `long_ran_out` must be false and `stopped_long` must be 1, meaning the long clip was stopped by the predicate rather than running out. Finally, the output tree must be empty.